The keyword-matching and atoi-style decimal helpers used by the scanners are private to one source file. Other scanner families cannot reuse them, so they must write their own copies. The helpers should be shared, with their documented behaviour kept the same.

Right now `value_after` and `parse_decimal` sit in an anonymous namespace, so only this file's `extern "C"` scanners such as `scan_char` can call them. `value_after` returns the start of the value when `buffer` begins with `keyword`. It returns null for a null buffer, a null keyword or an empty keyword. `parse_decimal` skips blanks, reads an optional sign and digits, and saturates at the 64-bit range. Other scanner families need the same pieces, and copying them would let their edge cases drift apart.

I'll move both into the `oxlu` namespace and declare them in the shared header next to the line iterator. Their doc comments move to the declarations. I'll add using-declarations in this file so the existing scanner bodies stay untouched. Keeping the names and bodies as they are matters, because the extern "C" scanners may already have tests. A test should pin down the null and empty-keyword returns, partial keyword matches, leading blanks and signs, and saturation on overflowing input.